When setup is closed and a required file is missing or empty, the save-all only says "You Have Not Created All Required Files". The user cannot tell which file is the problem. The message should name the first file still missing so the user knows what to fix.

Today cmdQuit_Click asks SetupFilesExist, which returns a bare bool. When that is false, it shows the fixed "You Have Not Created All Required Files" message and moves to the Business tab. SetupFilesExist checks four things in order: Assignto.txt exists and holds an entry, the business data file exists, ProblemCode.txt exists and holds an entry, and the settings file exists. The user never learns which of these failed. I'd rather not write a second set of checks in the form. Instead I'll have the routine that does the checking return a short sentence naming the first failure, and give back an empty string when all four pass. SetupFilesExist then stays as a thin wrapper, so its other callers keep their bool. The dialog keeps its usual first line and adds the reason after a newline.

The test should cover an Assignto.txt whose lines are only blank or spaces. holdsAnEntry should treat that file as empty, so the message has to name Assignto.txt. After the message, the form must stay visible and sit on the Business tab.